Scoring looks up the area index of four codes in every answer, and the archive tool rescores whole archives. The lookup table already answers in one step, but every AreaIndex call still goes out of line to the source file and returns its std::optional through memory. That call costs more than the lookup itself. AreaIndex should be cheap at the call site, and its behaviour must not change.

Today AreaIndex lives in the source file. It builds a static 65536-entry int8 table on first use, keyed by the two bytes packed into one number by a file-local PackedCode and filled with -1 except at the nine area codes. It rejects any code whose size is not 2, and it returns nullopt when the table holds a negative value. The table is fine. The cost is the call boundary: callers in other files cannot inline it, and the optional result comes back through memory.

I'll split it. The source file keeps only the table, exposed through a function returning a const reference to the static array, so the table is still built lazily and only once. AreaIndex and PackedCode move into the header as inline functions. The header therefore needs array and cstdint, and the file-local PackedCode goes away. I keep the size check ahead of PackedCode, since PackedCode reads code[0] and code[1] unchecked. Tests should pin down the behaviour: each area code maps to its index, "00" gives none, and so do unknown two-byte codes, empty strings, one-byte and three-byte strings, and codes with high bytes.